When a second host finds the pool folder already held by another host of the same user, its pool stays off for the rest of the session, even after that host quits. Turning the pool on again should take the folder once the holder has ended, purge what the pool made there, and run the pool.

Right now take_pool_folder_lock returns an optional string. A refusal is only text, so a folder that is merely held elsewhere looks the same as one that is unusable (a link, writable by others, not ours). The process keeps that refusal in refusal_slot, which probably means a held folder ends the pool for the whole session. I want the refusal to carry whether the folder is held elsewhere. A held folder can then be retried on each toggle. An unusable folder stays refused for the session. The purge of pool-made entries should run once, right after the folder is taken, and never through a link.

The lock test in this job-folder file checks the lock and pool_purge_list together, against a plain string. It no longer fits the new return type, so I am removing it here. It moves into a dedicated pool-folder test file, which covers the exact refusal reason and held_elsewhere, the takeover after the other holder ends, the purge running once per session, and the purge list.